Format > Line Type and Format > Text Style do nothing today. Other format commands, such as multi-line style, open an editor dialog. These two should open theirs too, so users can manage line types and text styles the same way. New entities should pick up the current line type and text style.

Today ControlEvents::formatRequested builds an editor for each format code it knows, such as MultiLineStyleEditor for kFormatMultiLineStyle, and hands it to ports::typedEditing with the dialogs. kFormatLineType and kFormatTextStyle have no case here. On the engine side, Vecad::Execute does not yet list these two codes among the codes routed to this format handler, so the menu items do nothing. I'll add two cases that follow the existing pattern: construct LineTypeEditor and TextStyleEditor on the drawing, then call typedEditing. I'll include their headers. Reusing the shared typedEditing path keeps dialog handling in one place and avoids a bespoke dialog per style.

In Vecad, both codes join the forwarded list in Execute. Vecad::addEntity also needs to apply the current styles through takeCurrentStyles, so choosing a style matters for new geometry. Tests should check that each code reaches its editor and that added entities carry the current line type and text style.